Products stored as gzip (as `gzip -6` leaves them) cannot be produced by the test generator today. That leaves the .gz reading path untested. Tests and the fuzzer need a way to make gzip-compressed products, both as one member and as two members in a row, so that compressed products can be checked to read exactly like plain ones.

The generator helpers today make plain products, truncated ones, and ones without a header end. Nothing in them makes a compressed file. The reader tests, the fault tests and the fuzz tree all need .gz inputs. Those inputs include good streams, damaged streams, and a product split across two members. I'm adding a single-member helper that runs libdeflate at a given level, with 6 as the default to match `gzip -6`. It allocates a buffer of the gzip compress bound, compresses into it, and shrinks it to the real length. It frees the compressor and throws if allocation fails or the compress call returns zero.

I'm using libdeflate rather than a streaming library because the whole input is already in memory. It's one call, and the build probably has to link it for the test targets. That still needs a look. For the two-member case, I clamp `split` to the input size and join two independently compressed members. That way a split past the end still gives an empty second member. Tests should pin down that plain, one-member and two-member files give the same code, echo and cells.